The meter simulator cannot make a meter answer late. Each reply goes out straight away or is lost. So there is no way to test how the reader deals with an acknowledgement that arrives after it has given up and moved on, for example on a slow line. We want a per-meter fault, given on the command line as late-reply=N,MS, that holds back that meter's Nth reply (repeats counted) by MS milliseconds. The held reply should still count toward the meter's reply history like any other. Only its delivery is delayed.

Today MeterBank::answer does everything in one body. It finds the State whose link address, in its low 16 bits, matches the frame's address and returns an empty Answer if none does. Then it handles silence, the primary-station bit, the FCV repeat of the last reply, the fixed and user-data handlers, and the loseReply drop. It returns only the bytes and the meter. Nothing in the Answer can tell the line to delay a reply, and nothing counts how many replies a meter has sent.

I want the delay decided once, after the reply is fully known. So I'll move the existing body into a private respond(State&, const Frame&). answer keeps only the lookup, calls respond, and then applies the fault. Putting the counter inside respond would mean touching every early return. Some of those returns carry no bytes: silence, not primary, a lost reply. Those must not count, because the fault talks about the meter's Nth reply. So answer increments s.replies only when out.bytes is not empty, and the check is ++replies == lateReply. Repeats sent from lastReply do come back with bytes, so they count, which matches the help text. Unknown addresses still return an empty Answer with a null meter, as before.

Answer gets an int holdMs, where any value above 0 means the line sends the reply that much later. State gets an int replies. The fault parser needs late-reply taking "N,MS": N from 1 to 1000000, MS from 1 to 600000. It returns an error for a missing comma or an out-of-range value. SimFaults needs the lateReply and lateReplyMs fields. The line code that reads holdMs still needs a look. Per the help text, the held reply goes out right after the next request arrives, ahead of that request's own reply. When lateReply is 0 the equality never matches, so meters without the fault behave as before.

Tests should cover a run on a slow line where the daily closure request's acknowledgement is held back. They should check the rows and exit code, and that no date, time and season label is written twice. A parser test should reject "late-reply=5" and out-of-range values.